Today the release login keeps a connection of its own open under the typed person's credentials, so the proof of who released something lives in that extra connection and not in the application's shared session. The typed password should still be checked by the database server. After that, the login should keep only the name of the person the server proved, with no lingering connection and no leftover server state. The application login itself must never pass as a person, even with its correct password. Wrong passwords, unknown users and an empty user still fail and show nothing, and the shared connection stays untouched.

Right now B_OkClick opens Database_Login with the typed user and password and leaves it open when it succeeds. The test checks that the connection is open exactly when the case connects, and runs session_user and current_database() on it to confirm the person and the database. Escape both closes the dialog and disconnects. So whoever reads the result has to query that second connection. Meanwhile the shared connection is now the application login, mervo_app, bound to an operator by a ticket, so a live connection per supervisor no longer fits.

I'll have the typed password open the proving connection only long enough to obtain a one-time ticket for that person, then close it. The shared connection then spends the ticket, and the proven name is kept in usuarioLiberacao. I'm not keeping Database_Login open and reading session_user from it, because that is the model being replaced. Trusting the typed name is also out: the server has to be the one that names the person. Spending the ticket on the shared connection means nothing of the login stays behind, on the client or the server.

There are a few edge cases to handle. Case still matters for passwords, and "libera#2024" must fail. An unknown user and an empty user must fail. Most importantly, mervo_app with its own password "papel-desossa" must be refused, because a ticket for the application login proves no person. In every case the dialog shows nothing on refusal. Escape no longer needs to disconnect, since there is nothing left open, so its comment changes. The accepted result from an earlier OK is still kept.

The test should check several things:
- usuarioLiberacao is "ORDERS_LIBERADOR" on success and empty otherwise.
- Database_Login is closed afterwards whatever the outcome.
- pkg_mervo.bilhete_operador is empty, so the ticket was spent and not left behind.
- The shared Data_Base connection stays open and unaffected.

The fixture's role-password setup and the other suites that now open operator sessions probably need matching changes.